Saving the application's configuration opens Config.txt with truncation and then writes it. If the write fails partway, for example because the disk is full, the old recent-projects list and default folder can be lost. The caller also learns only that the save failed, not why. A failed save should keep the previous file intact and report the system's reason, in the same way other saved files do.

WriteConfigFile currently creates the configuration folder and opens the target with QFile using WriteOnly | Truncate. It builds a QByteArray of the default root line plus each recent entry that fits on one line, each ending in CR LF, and compares the written count to the size. The file is emptied before any byte is written, so an interrupted write leaves a damaged file, and QFile's errorString never reaches the caller. WriteFileBytes in gui/core/xml_file.h now takes an optional QString* error and goes through ReplaceFileContents. The engine input and box files already save this way, and I'll reuse it for the config too rather than add a second replace routine on top of QFile. That means building a std::string instead of a QByteArray.

I keep the mkpath call. If the folder cannot be made, WriteFileBytes fails and carries its own reason. The header gains an error parameter defaulting to nullptr, so existing callers still compile. The one-line filtering and CR LF layout stay as they are. A test should check that the bytes are the same as before, that an unwritable path returns false with a non-empty reason, and that a failed save leaves the earlier contents in place.